The generated interface sheet packs its UI rectangles edge to edge: the three button states, the background, the cursor, the boost bar, the medals and the translucent panel all touch. When a layout quad is drawn with filtering, its far edge picks up texels from the region next to it, so buttons, medals and the panel show a thin line of a neighbour's colour along one or two edges. I want every region on the sheet to sample cleanly up to its own border, while keeping the same sizes and colours.

Right now the sheet-building loop fills each entry of `regions` over exactly its width and height, and the entries in row 0 tile it with no gaps. Row 0 has the three 64 x 16 button states at x 0, 64 and 128, followed by 16 x 16 cells from 192 to 255. Row 16 holds the panel and two more 16 x 16 cells. A sample taken at or past a region's right or bottom edge therefore often lands in another region. That is where the bleeding comes from: the layout gives a quad's UV rectangle, and the filter reaches one texel beyond it.

I plan to move the regions 8 texels apart and also extend each fill by one texel to the right and down. The last column and row are then duplicated, so a tap just past the far edge returns the region's own colour. That requires `<=` on the loop bounds, plus an `< 256` guard, because the cursor at x 240 with width 16 would otherwise write column 256. A gap alone, or an inset of the quads' UVs, would also avoid the neighbour. But the layouts should probably keep cutting exact rectangles, and leaving a gap still leaves the far edge blending toward empty sheet. Near and far edges only need the duplicated texel on the far side, which is the case the new comment describes.

Row 0 now holds the buttons at 0, 72 and 144, the background at 216 and the cursor at 240. Everything else moves to row 24: the boost bar, the gold, silver and bronze medals at 0, 24, 48 and 72, and the panel at 96. The cursor is the only region that reaches column 255, so on its right edge the guard clips the extra column. Every region written into the sheet except the normal button at 0, 0 moves, so any layout that cuts rectangles out of interface.tga has to be updated to the new coordinates. I should check those layouts against the comment.

The test I would want loads each sample layout, namely start, options, hud and results, and checks the element, button and text counts and the script name. It should also load the lens flare and confirm that nothing about fonts is logged. That at least pins down that the moved regions and the hud font don't break layout loading. The exact texel contents are easier to verify by inspecting the generated sheet.